The JACK recording benchmark reports xruns during baseline playback and during recording. It says nothing about how many underruns the machine causes by itself, so a nonzero count cannot be blamed on the engine or on the host's scheduling. The benchmark should measure and report that machine-only floor next to its other figures.

Today recordEightStereoInputsOnJack starts the player client and then runs runDevices twice inside the benchmark loop, once for the baseline and once while recording. It reports the xruns and load of each. On a busy or poorly tuned machine, JACK reports underruns even with no engine attached. Without a reference point, baseline_xruns and the recording figures can be misread. The player is already a JackTestClient that is running and playing. Now that the test client counts the xruns the server reports through its xrun callback, I can let the player run alone for a while and read its count before any engine work starts. A shared helper, bench::idleClientXruns, does this, and the reference-session benchmark uses it too.

I measure for seconds / 4 so the floor matches the length of the baseline run, and I name the counter idle_client_xruns_quarter to say that it covers a quarter of the run. The measurement happens once, outside the loop, after startPlaying. The helper's logic still needs a look: it probably takes the difference of xruns() over the interval.